The point-cloud readers each decode stored numbers in their own way. The PCD reader has a private list of scalar types and its own decoding switch. The PLY reader has its own type names and sizes. The LAS reader reads its raw int32 coordinates directly. I want all three to share one vocabulary and one decoding path for scalar values, so signedness, width and byte order are handled the same way everywhere. What is read must not change.

Today `read_records` in the LAS reader calls `load_i32` at offsets 0, 4 and 8 of each record. It passes each value, with that axis's `layout.scale` and `layout.offset`, to `scaled_coordinate`, then hands the three doubles to `add_exact`. The PCD reader is losing its local `Scalar` enum and `decode<T>` in favour of a shared `ScalarType` and `pcd_scalar_of`. The PLY reader now uses `scalar_is_integer`, and its `ply_scalar_named` and size helpers are probably moving to the same shared place. With that done, LAS is the one reader that still decodes a raw type on its own. So I include `input/scalar_types.h` and decode each coordinate with `decode_scalar(p, ScalarType::int32, ByteOrder::little)`. A small `coordinate_of(p, layout, axis)` keeps the `add_exact` call readable and keeps the axis index paired with its own scale and offset.

Keeping `load_i32` would be simpler, but then LAS would keep a second way of reading values. The main risk is sign handling. `decode_scalar` has to sign-extend int32 exactly as `load_i32` did, and it probably returns a double, which holds every int32 exactly. I keep `little_endian.h`, since other code here may still use it. A test should read records with negative raw coordinates, INT32_MIN, INT32_MAX and non-trivial scales and offsets, and check that x, y and z match the old values bit for bit.